In the stereo net window, keyboard users cannot open a control's context menu with Shift+F10. That is the standard keyboard alternative to a right-click and to the Menu key, which many keyboards lack. Today Shift+F10 does nothing, so a control's context-menu actions, such as those on the net print button, can only be reached with the mouse. Pressing Shift+F10 should open the same context menu that the focused control shows for a right-click or the Menu key, placed at that control. A test should confirm it.

The window's keyboard wiring already installs several shortcuts: Ctrl+P clicks the net print button once it is shown, Ctrl+Q clicks Command1, and Escape hides the printer settings frame. Nothing handles Shift+F10. The Menu key's context-menu request probably comes through the platform plugin, so on platforms where that path is missing, or where the user has no Menu key, there is no keyboard route to a context menu. I plan to add a window-wide QShortcut for Shift+F10. It looks up focusWidget() and sends that widget a QContextMenuEvent with reason Keyboard, positioned at the centre of the widget's rect and mapped to global coordinates. If nothing has focus, it does nothing. Sending the event, rather than building a menu directly, lets each control keep its own context-menu policy and show exactly what the Menu key would show.

The same wiring area needs a small adjustment. The spinners are now Spinner rather than plain QScrollBar. The loop that gives scroll bars StrongFocus mixes Spinner pointers with the other QScrollBar pointers, so it needs an explicit std::initializer_list<QScrollBar*> to deduce a single type. Because those eight members are now Spinner, the test's pointer-to-member loop over VScroll4 to VScroll11 has to use Spinner* Form1Stereo::*, which requires no other edit there.

The test should show the net button, focus ウルフネット印刷, and send Shift+F10 to the window handle so the key travels the real shortcut path. The popup runs its own event loop and blocks. To handle that, a QTimer polls activePopupWidget(), records the menu's actions, and closes it. The test then waits up to 2000 ms for the recorded list to become non-empty and checks that it equals the button's actions(). That pins down both that a menu appears and that it belongs to the focused control. The Menu key itself depends on X, so I leave it out of this test.